When a panel download returns a zone, area, group or virtual-module record that is not a JSON object, or that lacks its number (or has null there), the record is read as element 0 and blanks it. Such malformed records should be ignored, while good records in the same download are still stored.

Today the download reader probably takes each record's value as an object and its number field as an int without checking either. A scalar or array gives an empty object, and a missing or null number reads as 0, so the record addresses element 0 and overwrites whatever is there with empty text and flags. The fix belongs in the download parsing, which likely needs to confirm the record is an object and that its number field is really a number before it touches the store. That is better than rejecting 0 as an id, because 0 may be a legitimate element for some types.

The test table should pin down each failure shape: a zone given as a plain number, a zone object without "zone", a group given as an array, and a vmodule whose "vmodule" is null. Each expects nothing recorded. One row sends an area without its number, then a good area 3, then an ack. Only "3,3" should appear, which shows that a bad record is skipped without stopping the rest of the download.